The module-wide reset functions are named inconsistently. Today there are GR_Texture_ResetAll, Background_FreeAll, AsyncRequest_ResetForTests, DS_ResetAll, BufferState_Reset and others. Each subsystem's "reset to a fresh run" entry point should follow one naming scheme, so that test fixtures and fuzzers read uniformly and the right call is easy to find.

This fixture's SetUp and TearDown bring the texture table, backgrounds, async requests and data structures back to a clean state. They use three different naming styles to do it: GR_Texture_ResetAll, Background_FreeAll, AsyncRequest_ResetForTests and DS_ResetAll. The project is settling on a single Module_Reset form, and the definitions and headers are being renamed to match: DS_Reset, AsyncRequest_Reset, GR_Texture_Reset and Background_Reset. The old names will stop linking, so every caller has to follow, and that includes this test.

I keep the call order exactly as it is, because teardown still releases async requests before the data structures and textures last. Only the names change. A plain rename is better than keeping old names as aliases, since aliases would keep both spellings alive. I still need to search the whole project for leftover callers of the old names, including the fuzzers and fixtures such as the Sprite, Buffer and Host ones. The existing tests should pass unchanged, and that is what will show behaviour is the same.